Running dvr-recorderd for a one-shot job (printing the help, the version or the certificate fingerprint, or setting the password) still starts a full GUI application. It forces the offscreen platform, and that platform wants a runtime folder, so these console commands can complain or fail when run as a plain user or from a shell without a session. Only serving needs a GUI application, because the cameras' test pictures are drawn with fonts. The one-shot commands should behave like an ordinary console program that needs no display and no runtime folder. Serving should work as it does now.

Right now main() sets QT_QPA_PLATFORM to offscreen whenever it is empty and builds a QGuiApplication before anything else happens. The parser only runs after that, through parser.process(app). So every invocation pays for the GUI platform, including --help, --version, --fingerprint and --set-password, which just print or write something and exit. The offscreen platform still pulls in the runtime-folder machinery, and that is what bites in a console context. Only the serving path needs a QGuiApplication, since the pictures' text needs fonts.

To choose the application class I need to know the options before the application exists, so I have to parse without it. QCommandLineParser::parse takes a QStringList, so I build one from argv and parse it once up front. Parsing only reads the parser's options; it does not need an application. I then check optionNames() against the one-shot names: h, ?, help, help-all, v, version, fingerprint and set-password. I can't copy the dvrhost approach of scanning argv by hand. That works there because only help and version matter, but this daemon has its own value-taking options and aliases, and the parser already knows all of them. If parsing fails, I treat the run as not serving. A plain QCoreApplication is enough for process() to report the error and exit.

The application lives in a std::unique_ptr<QCoreApplication> holding either a QGuiApplication or a QCoreApplication. The rest of main() uses a QCoreApplication& and the static QCoreApplication setters for name and version. I need to check that nothing later needs QGuiApplication-specific calls. The serving path still gets a QGuiApplication, so the font-dependent drawing is unaffected. The av_log_set_level call stays at the top. The parser is now parsed twice, once up front and once in process(app), and that should be harmless. I also need a look that --set-password and --fingerprint really don't touch any font or picture code.

A test should pin down a few things. Running --help, --version, --fingerprint or --set-password with an unset runtime directory and no QT_QPA_PLATFORM produces no platform warnings. Running with no one-shot option still constructs a QGuiApplication, and it honours an explicitly set QT_QPA_PLATFORM. An unknown option still gives the parser's usual error.